Saving a chart can leave a broken or half-written file. When it fails, the user only gets a generic "could not write the file" message with no reason. The chart legend also lists series that are not drawn, and it shows duplicate names for the comparison lines. I want failed saves to leave the existing file intact and report the real reason. I also want the legend to show only what is actually plotted, with distinct names.

Right now saveChart returns a bare bool. For png it grabs the view straight into the target path, and for svg it points a QSvgGenerator at the file, so a failure can leave a partial file behind. saveChartAs can only show "Не удалось записать файл". I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. I'll render png/svg into a QBuffer first and hand the bytes to sift::writeFileAtomically, catching sift::FileError and putting its message into *error. The caller falls back to the generic text when error is empty. A test should check that a save to an unwritable path leaves the old file unchanged and fills in the error.

The legend is shown or hidden as a whole, so empty series still get entries. The comparison median, mean and mode also share names with the data lines. I'll add a private updateLegend(), called from draw() after rebuildAxes(), that hides the markers of series with no points. The comparison names get "(сравнение)" appended.